When an imported deck is saved, its mesh counts do not get the minimum that a normal save applies. The next plain save of that deck, even with no edits, then writes different files. The import's save should apply the same floor without asking, so that a later save reproduces its files.

Today `ConfirmMeshesBeforeSave` does three things in one loop: it finds the first unset mesh count, asks about it, and calls `RaiseMinimumMeshCounts`. It passes `keepUnset` as true only when the first unset count is a layer. When that count is a column, or nothing is unset, it passes the default. `SaveImportedDeck` goes straight to `SaveSolDocument`, so the deck it writes has no floor applied. The first ordinary save afterwards changes the counts. I could call `RaiseMinimumMeshCounts()` directly in the import. That would break the layer-unset rule, and copying the loop would let the two paths drift apart.

So I will split out the search: `UnsetMeshQuestion` returns the question text and sets `keepUnset`. `ConfirmMeshesBeforeSave` asks that question if there is one, and `RaiseMeshCountsAsSaved` applies the same floor with no dialog. The import calls the latter before it writes. A later save still asks about the first count left unset. Tests should check that an import followed by an unedited save writes identical files. They should also check both cases: a layer unset first, which stays unset, and a column unset first, which gets raised.